The start-up functions that show the main window are all named `Main`. That name reads like a second program entry point, sits next to the real `main`, and breaks the lower-camel-case style the rest of the code is moving to. They should get a name that says what they do: start the main window.

This header declares three overloads of `Main`. The one with only `dialogs` uses the program folder. The one that also takes a program folder passes no start folder. The full one takes an optional `startFolder`, builds the `MainWindow`, shows it and lists the folder. A function called `Main` next to `int main` is confusing. It also clashes with the renaming going on around it, where `ParseCommandLine`, `DisplayPath` and `ProgramFolder` are becoming lower-camel-case. I am renaming all three overloads to `startMainWindow` and changing nothing else: the signatures, the defaulting chain and the comments stay the same, and the continuation line is re-indented to the new width.

The definitions have to change to match, including the calls from one overload to the next, which now go to `startMainWindow`. The callers have to change as well: `main`, which passes `commandLine.folder`, and the `MainWindowFixture::start` test helper. I should search for any other uses of `Main(`. No new test is needed. The existing main-window and settings tests already start the window through this function, so they only need to compile and pass as before.